The application can only set up its kill-switch firewall today. It has no way to bring up the PPTP link it needs for PPTP servers. Set-up, dialling and hang-up all have to be driven by hand. Done that way, they can leave the default route, the ppp hooks or the peer "tarnwick" in a state the app does not expect.

The app should be able to do these steps itself, using the sudo password it already holds:
- set up the peer for a given IPv4 server with the user's access code and PPTP password,
- dial it,
- hang it up.

Credentials that pptpsetup's files cannot hold should be refused before anything runs. The credentials must never appear in the log.

Right now SystemManager's privileged work ends with the iptables rules on and off, which go through runKillSwitchScript. Nothing reads the default route, installs ppp hooks or drives pptpsetup, pon or poff. So I need a set-up step, a dial step and a hang-up step for the fixed peer "tarnwick". I also need two small accessors for the default device and gateway, because the hooks have to restore that route when the link goes down.

For the route I run "ip route" with a timeout (kLookupWaitMs) and parse its output myself. I take the first line that starts with "default" and is not indented. A multipath route lists its next hops on the indented lines that follow it, so I append their words too. Then I walk the words as key and value pairs, so that a value such as a device literally named "via" is never read as a key. Only the first "via" and the first "dev" count. A route without "via" gives an empty gateway. If there is no default route at all, both fields are empty. When there is no device, I also clear the gateway, so the hooks touch no route. Anything that comes back has to pass isInterfaceName and, when present, isIPv4Text. Otherwise the set-up refuses, because those values go into root-run shell scripts.

The hooks come from resource templates. I fill the placeholders with QString::arg in a single call, so that a value containing something like "%2" is not substituted a second time. Every value is single-quoted for the shell, with embedded quotes written as '\''. The connecting-marker token is replaced afterwards with the quoted marker path in the run directory. The copies go into the run directory with mode 0755 and are installed with "cp --preserve=mode", which keeps that mode on the installed files. I also touch /var/log/ppp-ipupdown.log so the hooks have their log.

For pptpsetup, the credentials go into a peer file as a bare word and into chap-secrets between double quotes. So I check both with a new isPppWord and return CredentialsUnusable before running anything. That check rejects:
- empty text,
- blanks,
- quotes,
- backslashes,
- "#",
- control characters.

A distinct result lets the caller tell the user, instead of lumping it in with Failed. pptpsetup only accepts the credentials on its command line, so I pass argument indices 5 and 7 as secret to PrivilegedCommand::run, which writes them as "<hidden>" in the log.

I delete the peer before "--create", since creating over an existing peer adds a second chap-secrets entry. Here the generic runAsRoot helper is not enough. pptpsetup exits with the errno of its failure, and 2 from "--delete" means there was no peer. sudo's own failures exit with 1. So deletePeer calls PrivilegedCommand::run directly and treats a Failed outcome with exit code 2 as success. Dialling truncates the given PPP log and then runs pon with "logfile" and a "disconnect" command. pppd runs that command through the shell, so the marker path is quoted. Hang-up ignores poff's result, because poff fails when no pppd is running, and then reports whether the peer could be deleted.

Tests should pin down several things:
- parseDefaultRoute on plain, gateway-less and multipath output,
- a device named like a key,
- the deletion status rule for exit code 2.

The declarations, the PptpSetupResult enum and the two InputCheck helpers belong in their headers. A test should also check that secret arguments reach sudo unchanged but appear as "<hidden>" in the log, both on success and on failure. The namespace-based kill-switch tests probably need rows for a PPTP server on TCP 1723 as well.